When a face picture in JPEG form has been cut short, for example by an interrupted copy, it still loads without complaint. The decoder fills in the missing part with grey, so the user gets a damaged face on screen and no error. A truncated JPEG should be rejected, with an error that names the file and says it is damaged or incomplete.

Today readPicture checks that the file exists, reads it with QImageReader, and then checks the format against the control's picture kind and the size against the control's dimensions. A truncated JPEG gets past all of these. Qt's JPEG decoder makes up the rest of the image and reports the problem only on standard error, so the reader gives me a full-sized image and no error to catch. I need a check of my own, separate from the decoder. Inside entropy-coded data every 0xFF byte is stuffed, so the end-of-image marker FF D9 cannot occur there. A whole file therefore has an FF D9 after its last start-of-scan marker FF DA. Reading the file with QFile and comparing lastIndexOf for the two markers is cheap and covers progressive files with several scans. A file with no FF D9 at all gets -1, so it fails the comparison too. If the file cannot be opened I treat it as incomplete.

I run this check whenever the format is "jpeg", and before the formatFits check. That way a cut full-colour JPEG is reported as damaged rather than as the wrong kind. The message should follow the existing "Cannot load the picture" wording and end with "the file is damaged or incomplete". A test should restore the earlier broken file, resize Im_Base.jpg to 2000 bytes, and expect that file name and that exact phrase in the error.